The props command's usage text explains the output file, --devmode and --user-only, but says nothing about the script that drives the property sheets. Users can only learn the grammar from the README. The help should give the script's syntax briefly and point to the README for detail.

kPropsUsage ends with the --user-only paragraph, so someone running the help sees no description of the script lines the command reads. That covers the section kinds (dialog, messagebox, openfile) and the actions allowed under a dialog. They have to dig through the README to write even a simple script. Rather than reproduce the full semantics, I'll append a compact grammar summary. It names each section with its optional quoted caption or template, the messagebox answer, openfile's readonly or cancel form, and the action verbs with their arguments (page, click, type, pick, spin, slide, enter, escape, close, picture, hold, show, help, menu). It then defers to the README's "The props script" section for what each one does.

Keeping it terse fits the existing two-space-indented paragraph style. The wording has to match what the parser actually accepts, so I need to check the parser and that README heading before settling the text. A test that prints the usage could pin the new lines, but mainly the text should stay in step with the parser.